The NF-e layout check today accepts notes whose groups are incomplete or that take two branches of a choice: an emitter with both CNPJ and CPF, an ICMS holding two tax situations, or an ICMSTot missing vNF. The schema refuses all of these, so the check should refuse them too, with a message naming the clashing elements or the missing one. That way a malformed note is caught before it goes out.

Right now TConferenciaLeiauteNFe::Abrir only checks places: whether an element may stand in its parent, the order, repetition, namespace, letter case, and fields that hold text only. Fechar returns void and checks nothing. So a group that closes without its required children goes through, and so do two branches of one choice, as long as each sits in a legal place. The check needs each group's content model (sequences, choices, which children are required) and not only its list of children. That model should be generated from the schemas into tables per version. I'd rather do that than hand-code special cases for emit, dest or ICMS, because choices sit nested inside branches, as with IPITrib's vBC against qUnid.

Abrir keeps its signature but now also refuses a second branch, naming both elements, as in "elementos <ICMS00> e <ICMSSN202> em <ICMS>: o leiaute admite só um deles". A name that two branches share should leave either branch open. Fechar now returns a string, empty when the group is whole and otherwise "elemento <vNF> ausente em <ICMSTot>". Both functions get [[nodiscard]] so no caller drops the result. Callers need updating: the benchmark's loop, and the test walker, which needs a way to check places only, since many test notes are fragments. A group passed over as unknown is never closed, so it stays exempt. Tests should pin down both message texts, a choice over sequence branches, repeated NFref taking different branches, and the Fechar messages in the case where nothing opens once infNFe is closed.